The layers and groups panels should start hidden, so a new session opens with more room for the views. Today the test table expects the menu commands and F6/F7 to hide them, as if they were visible. Also, menu command 32997 and F7 only toggle the layers panel, even though they are meant to toggle layers and groups together. Make those two panels start hidden, make the combined command toggle both, and update the recorded-command expectations to match.

The rows for menus 32922 and 32923 expect `!GUIManager:HidePanel:5,1` and `6,1`. Since both panels now start hidden, the first toggle should show them, so the rows should expect `5,0` and `6,0`. Menu 32997 and key F7 currently expect a single `HidePanel:5,1`, identical to 32922 and F6. That points to the combined command being wired only to panel 5 and never touching panel 6. I'll change the command itself so it toggles both panels, each as its own step. Folding the two into one instant would blur the recorded script.

For the expected text, the recording should be panel 5's line, then `endInstant`, a blank line, `startInstant`, then panel 6's line. The `MenuLine` helper probably takes only one recorded command, so I'll write the 32997 row out in full: `Effect::Line`, `kEmpty`, and the concatenated string. `KeyLine` already accepts an arbitrary expected string, so F7 only needs the concatenation. F6 stays a single line, now `5,0`. The rows for panels 2, 3 and 4, and `HidePanels:1`, are untouched because those panels still start visible.

Other code needs checking too. The GUI manager's initial panel state must mark panels 5 and 6 hidden. Anything that measures the layout, such as the scene-frame pixel tests, should not depend on which panels are open by default; hiding all panels at the start of the model script keeps the views filling the frame. The tests should pin down the `0` flag for the first toggle from the hidden start, and the exact two-instant text for 32997 and F7. A second F7 press should flip both panels back together rather than letting them drift apart, though these rows only cover the first press.